The candidate filter for glossary matching is looser and slower than it needs to be. Every place whose byte starts any FROM is checked against both the short-FROM and the long-FROM start tables, and the two answers are OR-ed together. A place whose byte only begins long FROMs can therefore pass on the short table, and the other way round, and every candidate pays for every lookup. Each place should be judged only by the table for the FROMs its byte can actually begin. Match results must not change at any SIMD level, with or without ignoring case, or on double-byte code pages.

Today the constructor builds one `firstBytes_` set from `rootEdges_`, adding the upper case of ASCII letters when ignoring case. The bytewise path and the AVX2/AVX-512 paths turn each 64-byte word into a mask of places whose byte is in that set. `CandidateWord` clears the trail bytes for lead runs, and `Passing` then calls `MayStartAt` on each candidate. `MayStartAt` ORs the short table bit for `FirstTwo` with the AND of the two hashed long-table bits. The comment explains the OR: short and long places alternate unpredictably, so branching on which table to ask would mispredict.

That reason holds, but there is a cheaper way to avoid the branch. I can tell which table matters from the byte itself, before any per-place work. I will split the set into `longFirstBytes_` (first bytes of FROMs of 4 bytes or more) and `shortFirstBytes_` (first bytes of shorter ones). The SIMD code already loads byte-set rows, so it can test the text word against both sets plus `leadBytes_` in the same pass. The result is three masks, bundled in a `FirstWord`. `Passing` then runs two plain loops, one per mask, calling `LongMayStartAt` or `ShortMayStartAt`. No place is classified inside a loop, and a byte in both sets still gets both checks OR-ed. A per-candidate table lookup to choose the check would put the branch back, so I reject that.

To fill the sets I will walk `froms` rather than `rootEdges_`, putting each FROM in the short set when `startTables_` is on and its size is under 4. Otherwise it goes to the long set. When ignoring case, `startTables_` is off, so every first byte and the upper case of a letter land in the long set. The no-tables path in `Passing` just returns the union, which keeps it as before. Three things still need a look. The 4-byte split must match exactly how `MakeStartTables` divides FROMs between `shortStarts_` and `longStarts_`, or a real match would be turned down. Indexing `from[0]` needs empty FROMs to be rejected earlier. And when ignoring case, I need to confirm `froms` holds the folded lower case, so that adding `first & ~0x20` covers both cases as `rootEdges_` did.

The lead-run step becomes a `Starting<LeadRuns>` on `Glossary`. It clears the next trails from both the long and short masks, and `FirstWordOf` fills `leads` only under `Starts::LeadRuns`. The `Fill` lambdas now return a `FirstWord` instead of writing `leads` through a reference, and the tail word uses `FirstWordOf`. The header needs the struct, the two sets and the new declarations.

For the end of the buffer, I will express the old `unasked` mask as its complement, `asked`. All 64 places are asked when `available >= 64 + 3`, none when `available < 4`, and otherwise the low `available - 3` bits. Unasked candidates from either mask pass unchecked, as before. This merges the former separate near-end loop into the main one.

Tests should compare match output against a plain bytewise reference at every SIMD level. The glossary should include only-short first bytes, only-long first bytes, and a byte that starts both a short and a long FROM. Matches should fall inside the last 3 bytes and in buffers shorter than 4. Other cases to cover are ignoring case with mixed-case text, and a double-byte code page where a trail byte equals a first byte, which must not produce a candidate.